When a content check fails on a file, the failure carries only the path's display text. Names that are not UTF-8 or that hold control characters are altered for display, so the reported path can no longer be traced back to the actual file. Every failure from opening, reading, hashing or a stopped check should also keep the exact path as bytes, alongside the readable text. That way whatever records or acts on the outcome can name the real file without guessing.

Today `HashFile` and the other content-check paths throw `TFileError` and `TCheckStopped` built from `file.Text()`, a string made for display. `AppendDisplayText` turns an odd name into something readable, and that loses the original bytes. Once the exception leaves the reading code, only `Path`, `Reason` and `Error` survive, and the `TFileRef` that knew the real name is gone. The cause is that the error is built from a string that is already lossy.

I want the errors to take the `TFileRef` itself and derive both forms from it: `Text()` for the display and a new `Bytes()` that joins the folder path and the raw `Name`. For that, `TFileRef` needs the folder's path as bytes next to `FolderText`. A whole path given with `AT_FDCWD` has null folder pointers, so `Bytes()` must then return `Name` alone. I could add a second string parameter at every throw site, but that repeats the text-and-bytes pair everywhere, and the two could drift apart. Taking the ref keeps them paired. A private constructor does the actual field setup, so `what()` stays "path: reason".

In this file, each throw in `HashFile` changes from `file.Text()` to `file`, covering the open, fstat, not-regular, read, stop and ENOMEM cases. Elsewhere, `ThrowOpenError`, `ReadBlock` and `SameRange` must throw with `file`, and the `CheckPair` catch sites must pass `PathBytes` on into the outcome. Every `TFileRef` built in `CheckPair` needs its folder path filled in, and other callers of `HashFile` probably need the same check. A test should give a file a name that is not UTF-8, force a failure, and check that `PathBytes` holds the exact bytes while `Path` still holds the display form.